The packer can only build our own intro file. Every file it writes carries exactly the driver block and one GDM module in the resource directory, with a trailer count fixed at two. The SAUCE record is also fixed: our title, "Multiple Artists", "Kelp" and our date. A group that wants to build its own loader cannot add further resources, such as a font or an end screen, and cannot put its own name on the file. Packing should accept extra named resources and the SAUCE fields. Packing with no arguments beyond today's should produce the same file as now.

Right now `pack` appends the program, the driver block and the module, writes two directory entries, and then writes a trailer made of the padded "Pinwheeler" tag, a count byte of 2 and the directory offset plus one. After that come the 0x1A end-of-file mark and a SAUCE record built field by field with `append_padded` and `append_u16`. Everything past the module is hard-coded. The problem is not a bug. The function was written for one file, and now loaders built from a group's files need to carry more.

The header now has a `Contents` struct with a list of `Extra` resources, each a name and its bytes, plus title, author, group and date. The defaults are our own strings. I am adding a second `pack` overload that takes the contents. The old signature forwards to it with `Contents{}`, so existing callers and tests keep producing our intro unchanged. I prefer this to adding a defaulted parameter in the middle of the old one, because `Layout*` is already defaulted at the end and callers pass it positionally.

The extras go straight after the module, before the directory. I record each one's offset as I append it, then list the entries in the same order after the driver and module entries. The trailer count becomes 2 plus the number of extras. The count is a single byte and the directory has its own limit, so I check up front against `directory::max_entries - 2` and throw before building anything. I want to confirm that constant actually matches what the engine's directory reader accepts. I also take the trailer tag from `directory::trailer_tag` so the packer and the reader share one spelling. The byte cast of the count stays sound only as long as `max_entries` fits in a byte, and I should check that.

For SAUCE I am moving the fixed layout into a `sauce::Record` and `sauce::encode`. Then the field widths and padding live in one place that a reader can share, instead of being retyped here. I fill in the four text fields from the contents, set the file size to `eof_mark_offset` as before, and set type info to 80, 25, 0, 0. The header comment promises a `std::runtime_error` when a name or SAUCE field does not fit. That check has to live in `encode` and in `append_directory_entry`, probably already true for directory names, but I need to look. The old code used `append_padded` with silent truncation or padding; I should make sure overlong fields now throw rather than get cut. With `append_u16` no longer used here, its `using` goes away.

Layout offsets stay correct: the directory offset is taken after the extras, so the trailer still points at it. The other layout fields do not move for the default case.

Tests should pin down three things. First, default packing is byte-identical to before, including the SAUCE bytes. Second, packing with extras puts each payload at the offset its directory entry names, with the right size, and the trailer count matches. Third, too many extras, an overlong resource name or an overlong title each throw. A round trip through the SAUCE decoder, if one exists, would cover the field widths too.